The elevation-file preparation code converts a normalised Mercator coordinate to a zoom-18 corner index with its own private copy of the floor-and-clamp formula. This duplicates tile-index logic kept elsewhere, and the two copies could drift apart. There should be one shared definition.

Today elevationFilesToPrepare builds its own lambda, corner. It multiplies the normalised value by FRAME_SIZE, floors it, clamps it to between 0 and FRAME_SIZE − 1, and casts to int32_t. It uses that lambda for north, south, west and east, and adds one extra corner each way for interpolation. Other places probably map Mercator positions to tile indices with the same rule. This tidy-up belongs with the other de-duplication going on (the shared htmlColour and the LateProgress now in tools::). So I point corner at the shared mercatorToTileIndex instead of keeping a second copy.

Before I rely on it, I need to confirm three things about mercatorToTileIndex: that it takes a double, returns int32_t, and clamps in exactly the same way, including flooring negatives and putting exactly 1.0 on FRAME_SIZE − 1. If it didn't clamp, the +1 guarded by std::min would still be safe, but north and west could go negative. A test should pin the boundaries: an area touching the Mercator edges, both poles' limit and the antimeridian, and values landing exactly on a corner. It should check that the chosen file indices match what the old formula produced.